Runs that need a restart into DOS cannot do it: the app holds a restart object that does nothing. Suites needing a DOS preparation should reboot into DOS. Places, platform family and DOS machine should be read only when a preparation needs them, not when a suite window opens.

Today the app class holds a CNoDosRestart, built from the string table and SendLogLine, so any preparation that asks for a restart into DOS goes nowhere. The real restart, CDosBootRestart from the dosbootrestart header, needs the DOS places from the INI folder setting, the platform family and the DOS machine read under the registry key. Building it in the constructor would read all of that at startup, before settings are loaded and long before any run wants it. So I hold a CDeferredDosRestart that takes a factory and builds the real object on first use, through a new private MakeDosRestart.

MakeDosRestart runs on the run's thread, so every hook that touches windows or the results view has to go through m_uiCalls. The hooks are logging, adding result lines, enabling the running view, storing the execution status (and logging kTestExecutionKeyFailed if the store is missing or the write fails), and clearing modified flags. The running view and main frame may be null, so each hook checks for that. Closing the main frame is queued instead. A test should pin down that nothing is built until the first AfterPreparationPass or RemoveRestartEntry, and that it is built only once.